Several test files each carry their own private copy of a small helper that builds ESRI ASCII grid text. The copies are duplicated and already differ in signature. Test code should get this text from one shared helper, so the format is defined in a single place and cannot drift.

In this test file, an anonymous-namespace function esriGrid(rows, columns, values) builds the grid text. It writes ncols and nrows, then a fixed header of xllcorner 0, yllcorner 0, cellsize 100 and NODATA_value -9999, and then the values. The BA6 writer test has an identical copy. The boundary-conditions and parameters GUI tests use a one-argument variant with 3 columns and 2 rows hardcoded. I want one support header that all four files include, with their local copies deleted. The shared version probably has to offer both the (rows, columns, values) form and the values-only 2×3 form, with the text kept character for character so the grid readers parse the same input.

The call sites stay unqualified. So the shared function needs to be found by plain name lookup from inside each file's anonymous namespace, which means a global or suitably exposed declaration. I still need to check that. I also need to check that the header pulls in <string> and defines the functions inline, or else adds a source file to the test build. Every local copy must go: a leftover one would clash with the shared overload and make the calls ambiguous. No new behaviour is being tested. The existing writer and GUI tests passing unchanged is what confirms the shared text matches what each copy produced.